Ordering keys by descending score currently uses std::stable_sort, which allocates a temporary buffer each call. It runs many times per bar on small lists. Score ordering should avoid that allocation and behave the same way in every engine file that orders by score: ties keep list order.

Right now orderByScore in this file calls std::stable_sort on a span of KeyIndex, comparing scores[at(k)] with >. That ordering is correct: highest score first, and equal scores keep their list order. The cost is that stable_sort usually grabs a temporary buffer, and this runs on short lists, often. The harmonizer code had the same problem and solved it with its own insertion sort. Keeping two separate implementations invites drift, so I'd rather move that into a shared header, ScoreOrder.h. It would provide sortByScore, which keeps existing list order for ties, and sortIndicesByScore, which orders ties by index. This file then calls sortByScore with a score lambda.

The semantics must not change. For integer scores I only need ties and negative values to behave as before. The shared code also has to treat -0 and +0 as equal for float callers, and it has to handle lists longer than any fixed buffer it keeps internally. The test should compare against std::stable_sort on random shuffled lists full of ties. It should also include a small fixed integer case with negative scores and repeated values.